In the search results dialog, entries whose location is stored in the catalogue's own form, such as a path relative to the program folder or one using a placeholder, do not behave the way they do in the main window. The preview icon can come up as the fallback, and Run can fail to start the program. The dialog should interpret stored locations exactly as the main window does, so that a found program shows its real icon and launches.

Right now TfrmADS::ShowSelectedRow sets the working directory to BaseDir and passes the raw location text from the grid straight to TfrmAppdeck::GetLargeIcon. That leans on the shell to find drive-less paths relative to the current directory. run1Click likewise passes run1->HelpKeyword, the stored location, unchanged to LaunchFoundProgram, and gives host_.BaseFolder() only as the base folder argument. Whatever the main window does to turn a stored location into a real path is skipped here. Any stored form beyond a plain relative path probably breaks, for example a form whose drive depends on where the program runs.

I'll use ResolveLocation from app/Catalogue.h, with BaseDir for the icon and the host's base folder for launching. I won't add some ad hoc path joining in the dialog, because that would drift from the main window's rules. I keep the SetCurrentDirectoryW call, since a resolved path makes it harmless and other lookups may still count on it. In run1Click I read the base folder once and use it for both resolving and the launch call. run1->HelpKeyword still takes whatever LaunchFoundProgram returns. Whether that value is resolved or raw needs a look, because a resolved value stored back would get resolved a second time on the next click. A test should check that relative and placeholder locations give the same resolved path for the icon and for the launch as in the main window, and that absolute paths pass through unchanged.